When the host gives up on a blocking wait early, as the headless host does at its deadline, BlockingWait::run() can return while its helper thread is still running the caller's work or is still inside the wake hook of its final post. The work may then touch the caller's locals after they are gone, and the hook may reach things the caller has already freed. run() should return only once both the work and that last call have ended, whatever the host does.

On the main thread with a host installed, run() hands the work to a helper thread and lets the host keep the window painted and the queue drained. The header promises that run() returns only when the work has ended. That holds only while the host waits to the end. A host can return first, and then run() probably returns with the helper still running. Even when the work is done, the helper then posts to MainQueue to wake the host. MainQueue::post calls the wake hook after it releases its lock, so the helper is still inside the hook for a while after any "finished" flag is set.

I plan to make run() wait, after the host returns, for the work to end and for the helper's post, wake hook included, to return. During that wait it should not drain the queue: the host has given up, and running nested steps at that point is not what it asked for. Joining the helper, or waiting on a signal set after its post returns, meets the promise, and the header comment should say so.

A separate change makes MainQueue::setWakeHook wait for any hook call under way. That covers freeing the hook's target but not run()'s own return. The test needs a host that returns at once, with the work and the helper's wake hook each held until run() returns. It should then check that both had ended when run() returned.